The record card does nothing right now. Clicking a record, drilling into a fond, or stepping through rows with the arrow keys shows no card text, and no separate card window exists. The card should appear either in the main window's info panel or in its own window. That window should remember its position and size between sessions and respect the "stay on top" preference, so users can read record details while browsing.

Today the main window's showRecordCard, showCardText and noteFondDrillDown are empty stubs, so nothing displays a card. I am giving the main window a card controller that owns the card window and routes text to the info panel or to that window. The controller needs settings of its own, and this settings-keys header is where they belong. The card window's bounds get a separate section, Info, alongside Main and Query, with Top, Left, Width and Height keys. Their defaults are the window's design bounds, 150, 200, 440 and 340, so a fresh install opens it at the designed geometry.

The odd one is "stay on top". The Main section already has infoOnTop defaulting to true. The card window, though, reads the same InfoOnTop entry when it is created and expects false when the entry is absent. So I am adding a second key over the same name with a false default, rather than changing the existing default and altering what the current infoOnTop readers see. Two keys sharing one stored name is easy to break, so it needs a comment. Tests should check that with no stored value the creation-time read gives false while infoOnTop still gives true, that a stored value reaches both, and that the bounds defaults come back when the Info section is empty.